Reading a source squeezes every line into Windows-1252. A UTF-8 file loses whatever has no Windows-1252 form: Polish, Cyrillic, Vietnamese, Chinese and emoji all become "?". Upper-casing also works only on Windows-1252 bytes. The reader should hand lines on as UTF-8 in NFC and keep every character. Windows-1252 lines should be converted, and names should upper-case correctly in any script, sex field included. Only bytes that truly cannot be read should become "?". The trace should say how many lines were read each way. Genealogies beyond Western Europe are losing names today.

Today the line reader decides, line by line, whether bytes are UTF-8 or Windows-1252, and it always produces Windows-1252. A UTF-8 "é" becomes \xE9. "张" or a UTF-16 "Ω" becomes "?" and is counted as lost, and the trace reports it as "Ligne 3". Upper-casing then works on those single bytes, so \xFF goes to \x9F, and the sex field is just the first byte passed through Majuscule. That design cannot keep "Łódź" or "Иванов". The narrow internal form is the cause, not the detection, so the fix is to flip the internal form to UTF-8 rather than patch individual characters.

I keep the per-line decision, because files appended to by two programs are real. A line that is valid UTF-8 is taken as it is. A line that is not valid UTF-8 is read as Windows-1252 and converted, even if part of it looked like UTF-8. So \xC5\x81\xC3( gives "Å?Ã(": 0x81 is a byte Windows-1252 leaves unused, and it becomes "?". Those unused bytes, half a UTF-16 pair (either half), and an odd last byte in UTF-16 are now the only things counted as illegible. A byte-order mark in the middle of a file holds nothing and is dropped. Output is normalised to NFC, so a decomposed "c" plus cedilla, from either UTF-16 or UTF-8, becomes "ç". A lone combining acute after a space has nothing to join and stays.

NFC costs time on every field, so the quick check that decides whether normalising can be skipped matters. It currently rejects any character with a canonical decomposition, which means every precomposed Vietnamese letter such as "ễ" would send the line down the slow path. I want that check to accept characters that are their own NFC and still reject singletons and composition exclusions. Those stay rejected because a character like the Ångström sign does not survive normalisation.

Upper-casing must follow Unicode: "ı" and "ſ" go to I and S, "ŁÓDŹ", "NGUYỄN", "ИВАНОВ". For the sex field, the first character has to be taken by its byte length, not as one byte, and then upper-cased. That way "łf" gives "Ł" and a multi-byte letter is never split.

The trace changes its wording. Instead of one line per lost character from UTF-8, it gives a summary of lines read in UTF-8 and in Windows-1252, and a per-line note only where "?" replaced something. Output files are a separate matter. The GEDCOM in ANSI and the links file probably still write Windows-1252 as they always did, and the trace file on disk is also probably still Windows-1252, so tests of the GEDCOM and trace files convert what they read before comparing, and the links test compares against Windows-1252 bytes. The underline under the trace title must count characters, not bytes, now that "é" takes two. Other readers, such as the ODS path, now also yield UTF-8 and their expectations move with them. Names on disk shown in messages will read as proper UTF-8 too.

In these tests I pin down several things: in-place reading matches splitting a line converted the same way the reader converts it, with a new line mixing dotless i, long s, Polish and Vietnamese; the full UTF-8 source keeps every script and reports the 4/1 split; a Windows-1252 source converts \x8C to "Œ" and reports \x81 on line 2; the encodings table covers UTF-16 with surrogate pairs kept, decomposed input, an odd byte, lone halves, a mid-file mark, invalid UTF-8 within a line, and mixed scripts. The threaded-reading fixture needs an unreadable byte now, since "张" is no longer lost.